When an M3U playlist line has no scheme and no white space, the parser decides whether it can be a stream address by copying the whole line into one decoded string and checking for a letter or digit. A very long line, from a broken or hostile playlist, costs a copy as large as itself. That check should use memory that does not grow with the line's length.

Today canBeAddress first rules out a line that holds white space. It then calls toText on the whole line and runs std::any_of over the QString for a letter or number. So a line of many megabytes with no spaces is copied and decoded in full just to answer a yes/no question. Often the answer comes within the first few characters. I want to decode the line in fixed pieces of 4096 bytes and stop at the first letter or digit. The work then stays bounded per piece, and early hits return at once.

Cutting the bytes into pieces can split a UTF-8 sequence across a boundary. Decoding each piece on its own would then turn a real letter into replacement characters. I keep one stateful QStringDecoder across the pieces, so it carries a partial sequence over to the next call. Decoding must otherwise match toText, which probably decodes as UTF-8; that still needs a look. A test should pin down three cases: a multibyte letter that straddles the 4096-byte boundary is still found, a long line of punctuation only is still refused, and short lines behave as before.